Real UVC cameras usually send MJPG frames without Huffman tables, so the decoder has to fall back to the standard tables. The scripted test device and the demo camera both hand over complete JPEGs, so that path never gets exercised. Both fakes should behave like real cameras and strip the tables, with an opt-out that keeps the tables when a test needs them.

Right now the scripted device's ioctl path for dequeuing a buffer takes the front of `m_pending` and copies it byte for byte into the mmap buffer. Whatever JPEG a test pushes arrives with its DHT segments. A decoder that fails on table-less frames would pass every test. I'll make the pending frame a mutable copy. When `m_fourcc` is MJPG and `m_sendsHuffmanTables` is false, I'll run it through `JpegHuffmanTables::withoutTables` before the copy. Stripping at delivery time, and not in `pushFrame`, means the mode is checked when the frame actually goes out. YUYV and H.264 bytes pass through unchanged. A setter guarded by `m_mutex` lets a test turn the stripping off. It defaults to false, because that is how real cameras behave.

A frame with its tables removed can only decode correctly if it was encoded with the standard tables. The demo encoder therefore has to disable `optimize_coding`. The demo camera should strip the tables too. The header comments need to describe the new default. A test should check that a pushed frame which had tables reaches the camera without them and still decodes into a correct preview and full frame. It should also check that a demo MJPG packet arrives without tables.